Any page location given as a full URL ("scheme://...") is taken as it stands, whatever the scheme or the file it points to. So the API or an application's preloads can load any URL as a page. Page locations should be limited to http and https URLs and to file URLs of files in the application folder or the documents folder. Anything else should load nothing, and the refusal should be logged so the cause is visible.

Today `URLWithApplicationResourceString` checks only `startsWithSchemeAndSlashes`. It then returns `URL::URLWithString(*location)` directly, so any scheme passes. That includes a file URL naming any path on the device, or one with a remote host. The relative branch already joins under the application folder and gives nothing for a path that leaves it. Only full URLs are unchecked. I'll send that branch through a private `pageURL`. It gives nothing, with a `Log::error` naming the location, when the text does not parse, when the scheme is not http, https or file, or when a file URL is outside both folders. The relative branch and its query and fragment handling stay as they are.

The file check goes in a public `isFileOfApplicationOrUser`, so other callers can ask the same question. It requires a file URL with an empty host or "localhost", and an absolute path with no NUL byte. The path must resolve inside `applicationPath()` or `documentsPath()`, using `SafePath::resolvesInside`. That follows links, so a link inside a folder pointing outside it should not pass, though I still need to confirm how `resolvesInside` treats such links. The header comment becomes the stated rule for every page location. Tests should pin down several cases. http and https pass unchanged. An unparseable location, another scheme, a file URL with another host, a file outside both folders, and a link leading outside all give nothing and log their message. Files in either folder load.